A study runs the same model many times with the same times, steps and driver file, and every run opens and parses the driver file again on its own. With many sample rows and a large driver file, that reading adds up and is repeated for no reason. The driver records a run needs should be read once and then shared by all runs of a study, even across worker threads. Each run must still give the same results, and the same errors at the same records, as a run that reads the file itself.

Today RunLoop::run rewinds its DriverLookup and opens settings_.driver_file by name. If that fails it throws EInOutError with kDriverFileMissingMessage. The study's run_row calls Run once per sample row, so each worker re-reads the file for every row. I want a Run overload that takes a shared_ptr to const DriverRecords, plus a read_run_drivers that fills it from the settings. The old Run passes nullptr, and the loop then reads the records itself, so there is only one path. I keep the records immutable and shared rather than caching a reader per thread, because immutable data can be used from any thread without locking. The lookup only needs its own cursor, next_record_.

The hard part is knowing how far to read. The loop looks up the drivers of the step after its last step before it sees that the stop time has been reached. So the last driver time it looks up is not range.last, and DriverTimeRange needs a looked_up_last, which is the larger of last and the final driver_time. A bad record must not fail the read up front. It has to fail only when the lookup reaches it, as reading the file would. In run_study, if read_run_drivers throws, I drop the shared records so each run reads the file itself and records its own failure row. DriverLookup's is_open and file_name must also count records read before. Tests should check that a shared-records run matches a plain run, including with repeating driver time, and that an error at a late record surfaces at the same step.